The selection editor names a group "Stufe 5, Schwierigkeit 2", but the main screen calls the same two numbers "Level" and "Stufe". A teacher sees one word meaning two different things. The editor's heading and its hint should use the main screen's terms, so teachers are not confused.

In runSelectionEditor the group heading is printed as "Stufe %d, Schwierigkeit %d" from level and difficulty. When no game has been played yet, the hint says the selection applies to "Stufe und Schwierigkeit" of the last game. The main screen calls these numbers Level and Stufe, so "Stufe" means the level here and the difficulty there. I change the heading to "Level %d, Stufe %d" and reword the hint the same way. The variables and the layout stay as they are.

This wording can't change only on screen. The selection file and its parser report messages such as "Stufe 5 Schwierigkeit 2 hat keine Aufgabe 40", and the file itself is written with the old words. Those move to "Level L Stufe S" at the same time, and the parser still accepts the earlier form, so saved files keep loading. Tests should check the new written line, the per-line fault text, and that old and new lines, including mixed ones, fill the same group. Mixed headers like "Stufe 5 Stufe 2" should be rejected.